Playlists and other small files are sometimes read only in part. One read call can stop short of the allowed size even when more data is waiting, so a file can be judged on a cut-off body. Every such file should be read in full, up to its size limit.

When opening items, PlanOpen opens each candidate file and takes its body with a single `f.read(kMaxPlaylistBody)`. It then decides from that body whether the list holds network addresses or music. A single QIODevice read is not guaranteed to fill the request: on a pipe, a FIFO or some file systems it can return fewer bytes and give no sign that more follow. A truncated body can then send a playlist down the wrong path. The same single-call pattern appears in the station player's FetchPlaylist, the M3U reader, the plans file, the data-packet reader and the update descriptor. So I want one shared helper that keeps reading until it reaches the limit, hits end of file or fails, rather than a loop copied into each place.

The edge cases are an empty file, a file exactly at the limit, and a read error partway through. In that last case the helper should return what it has and leave the error on the device, so callers that check `error()` still work. The `+1` callers must still be able to see that a file is too large. A test should feed data in small chunks from a sequential device and check that the whole body comes back, and never more than the limit.